Read_Picture_Info accepts picture names that Write_Picture_Info refuses, such as a name broken over two lines or holding a second «. A record read this way cannot be written back. Reading should reject these names, and the header comment should list every failure case.

Today Read_Picture_Info reads the name with Read_Delimited_String between the bytes 0xAE and 0xAF (« and »). It rejects a name only when that call fails or when the name does not fit in info->name, so it holds at most 19 characters. A line break, a carriage return or a second « inside the delimiters passes through. The header comment says Write_Picture_Info refuses such a name, so a record can be read and then fail to be written. I will make the reader reject these names with strpbrk on "\n\r\xAE", returning 0 just after the length check. A closing » probably cannot appear because it ends the string, but I should confirm that in Read_Delimited_String. I reject rather than strip the bytes, because quietly changing the name would hide bad input.

The header comment for Read_Picture_Info then has to say "on one line" and list the new ways to fail. It should also mention a size that is not a finite number, to match the writer. I still need to check that the reader really rejects a non-finite size and does not only claim to. Tests should cover these cases. A name with \n, with \r, or with a second « each makes the call return 0. A 19-character name on one line still reads. A record that reads successfully writes back successfully.